The shared poller that hands audio-thread updates to the message thread is a message-thread timer, so it wakes the message thread on every tick, every poll interval while audio runs and at the resting interval otherwise, even when nothing has been triggered. In a host with many instances, or while the plugin sits idle, that is needless message-thread work and wakeups. I want the message thread woken only when there is something to deliver. Delivery must keep its current guarantees: updaters that come and go on any thread, and re-entrant modal loops.

Today `PolledUpdater::Poller` is a `juce::Timer`. Its `timerCallback` runs on the message thread. It reads `AudioThread::anyBlockSinceLastAsked()` to keep `lastActiveMs` fresh, exchanges `anyTriggeredOnAudioThread` and calls `deliver()` when the flag was up, then restarts the timer, if its interval differs, at `pollIntervalMs` or `restingIntervalMs` depending on whether `restAfterMs` has passed since the last activity. The adaptive interval cuts the rate, but every tick is still a message-thread callback, and most ticks find the flag down and do nothing.

The cause is that the look and the walk happen in the same place. The look is cheap: two atomic exchanges. Only the walk needs the message thread. So I want to split them. A thread of its own does the look at the same adaptive cadence, and only when the flag is up does it post once, with `triggerAsyncUpdate`, for the message thread to walk the updaters in `handleAsyncUpdate`. The audio thread still only sets flags. It never posts, which its contract in the other headers forbids. Posting straight from the audio thread would be simpler but would break that rule. Keeping the timer and skipping work when the flag is down still costs the wakeup, which is exactly what I want gone.

The body of `deliver()` moves into `handleAsyncUpdate` unchanged. It takes the lock, counts `deliveries` so that a modal loop re-entering it walks by index, and tidies only in the outermost walk. `lastActiveMs` stops being a member and becomes a local in `run()`, since only the poll thread uses it. The loop runs until `threadShouldExit()` and sleeps with `wait(...)` at the chosen interval. `stopThread` signals that wait, so shutdown need not sit out a long resting interval. For memory ordering, the acq_rel exchange on the poll thread sees the updaters' flags raised before the shared flag, and the async post is what carries that ordering on to the message thread. I will note this in the comment.

Shutdown needs care. The poller is still a `DeletedAtShutdown` singleton deleted on the message thread, so it is never deleted inside its own walk. The destructor must stop the thread first with `stopThread(4000)`, so that no new post can be made. Then `cancelPendingUpdate()` drops a post that is already queued, and only then `clearSingletonInstance()` runs. Several triggers before one walk coalesce into a single callback, which suits this case. If the poll thread posts while a walk is running, that queues another walk afterwards, which is harmless. The constructor simply names the thread and starts it.

Beyond the code, the comments that call it the "shared poll timer" need rewording. That covers `AudioThread::enter`, `anyBlockSinceLastAsked`, and the ring's notes, which now say the ring is emptied when the poller next finds something waiting rather than "at the next look". It also covers `cancelUpdate`'s remark about shutdown and the class comment. I also need to check that nothing else relies on the poller being a `Timer`.

The existing thread test should keep passing with its wording updated. Its rounds delete the last updater both inside the walk, by its own update, and on the host thread while the walk may still be running. It then expects both counts to equal `rounds`, and expects the poller to still deliver to an updater made afterwards. I would also like a check that an idle poller with no triggers leads to no message-thread callback. That is harder to observe, so it probably needs a test hook or has to be left to review.